Batch runs can write numbers with a different decimal separator than the interactive form uses for the same user locale. Fates and picture outputs from a batch run should use the same separator the GUI shows, so files from either path read the same way.

RunBatch takes its separator from SystemDecimalSeparator() and passes it to the outputs it writes. The form instead gets its separator from UserDecimalSeparator(), which lives in the form's source file. That function reads QLocale::system().decimalPoint(). It returns the point only when it is a single character above space and below 0x7F, and otherwise falls back to '.'. Because the two paths use different helpers, they probably disagree in some locales.

I will not patch SystemDecimalSeparator or copy the Qt logic into the batch code. Instead I move UserDecimalSeparator out of the form file into a small shared ui/DecimalSeparator header, and have RunBatch call it. That gives one definition, and batch code no longer reaches into widget code. The form file no longer needs QLocale. I still need to check whether anything else calls SystemDecimalSeparator and whether the build lists the new source. A test should pin a comma locale giving ',' in batch output, and a multi-character or non-ASCII point falling back to '.'.